Pressing F1 in the task manager hands the help document to the desktop, which starts whatever outside program is registered for local files. The help should instead appear in a window of the task manager itself, with its pictures showing, and no other program should be started. When the document is missing, the existing "Help file not found!" message should still appear, and no window should open. Pressing F1 again should bring back the same help window rather than stack up copies. The about box and the web addresses should behave as they do now.

Today the Help tests expect F1 to pass the document on. They install a `DesktopCatcher` as the handler for the desktop's URL schemes. `pressF1` then returns the text of any message box. The two found-document tests assert that exactly one URL reached the catcher and that it was the local-file URL of the located document. That match is the whole proof that help "worked". It also shows what is wrong: help depends on some other program being registered on the machine, and the program itself never shows anything.

The behaviour I want is that F1 opens the document inside the program, in a text browser sitting in its own top-level window. In the tests the desktop catcher stays, but it moves from being the expected destination to being a tripwire. `desktop_.urls` must stay empty in every case. Locating the document is unchanged: `helpDocumentPath()` still finds the copy beside the program first and the one under the share folder second, and returns the cleaned path. So those expectations stay as they are, and only the part about what F1 does with the path changes. The player's F1 test gets the same treatment. There the catcher now fails the test outright if anything is handed to the desktop.

To check what is on screen, I need a way to reach the help window from a test. I'll give the window an object name, `helpWindow`. When F1 has an owning widget, the window is that widget's child. When it doesn't, as with the plain `pressF1` that has no editor window, I look through the top-level widgets. The `shownDocument` helper returns the browser's `source()` only while the window is visible. That lets the missing-document test assert an empty URL, which pins down that no window appears next to the message. `TearDown` must close any help window left open, or one test's window would satisfy the next test's lookup.

Pictures are the real reason to use the shipped document rather than a scratch `<html></html>`. Relative image paths only load if the browser resolves them against the document's folder. So a new fixture based on the editor window test points the program folder at the source tree's docs and presses F1 for real. It then asks the browser's document for `pictures/task-manager.png` and `pictures/plate-170.jpg` as image resources. A resource can come back as raw file bytes before it has been drawn, or as a pixmap or image after. `pictureOf` accepts all three forms and only demands a non-null image.

That same test also checks the window's identity. The help window must be a real window and become visible. Its title must read "KEV Quovis tool 1.0 - help". After I close it, bring the editor back to the front and press F1 again, the same widget has to be visible. There must still be exactly one `helpWindow` child, so repeated presses reuse the window instead of piling up new ones. No message box may have appeared, and nothing may have gone to the desktop.

In the production code I need to build and keep this browser window under the pressing window, and stop calling the desktop service for help. I expect the player's help path to need the same change, since its test now expects a help window there too. The includes in this test file need `QTextBrowser`, `QTextDocument`, `QImage`, `QPixmap`, `QTest` and the window test support header. I'll also tidy their order and wrap one overlong label loop in the about box test without changing what it does.